The fields cache remembers the items of a paths argument so that a later call passing the same list or tuple can skip re-reading it. Today a subclass of list or tuple is accepted too. Such a subclass can report a length or items through its own `__len__` or `__getitem__` that differ from what is stored underneath, so a cache hit may be wrong. Only plain lists and tuples should be trusted.

Today `holds_items` and `keep_items` in `FieldsCache` use `PyList_Check` and `PyTuple_Check`, which also accept subclasses. Both then read the raw storage through `PyList_Size`/`PyList_GetItem` or the tuple equivalents. The paths themselves are probably read through the sequence protocol, in the argument helper `arg_str_sequence`, which I am also moving to exact checks so that a subclass goes through its own `__len__` and `__getitem__`. For a subclass that overrides those, what the cache compares, the underlying storage, is then not what the paths were parsed from. The cache could report a match while the parsed selection differs. I could try to compare through the sequence protocol instead. But that runs arbitrary Python code, and it gives up the cheap identity comparison of borrowed items. So I switch both functions to `PyList_CheckExact` and `PyTuple_CheckExact`.

For a subclass, `keep_items` then leaves `items_known` false and `holds_items` returns false, so every call re-reads the text. That is slower but correct. Plain lists and tuples behave as before. A test should pass a list subclass whose `__getitem__` returns different strings from its storage, call twice, and check that the selection follows the overridden items each time.